The main window gives no sign of whether the PC's own clock is known to be synchronized. That matters because pushes can now be held back while the PC clock is not known to be right. Users need to see that state in the window and in the tray icon's tip.

Today the MainWindowView interface has a clock display that covers only the current date and time, through SetCurrentDate and SetCurrentTime. The tray gets its tip once, when AddTrayIcon is called, and there is no way to change it afterwards. The presenter therefore has no place to report the PC clock's sync state. I'm adding two virtuals. ShowPcClockState takes a line of text, and an empty string means the state is unknown, so nothing is shown. SetTrayTip replaces the tray tip from then on. Both get empty default bodies rather than being pure virtual. That way any view that doesn't care still compiles, and the Qt window, the Win32 window and the fake test view each override them.

Edge cases: once the state goes back to unknown, the window has to hide the line and return to its designed size. A SetTrayTip before the icon exists should only be kept, not sent, at least on Win32. The Qt test should check these four things, among others. The label is absent or hidden at first. It shows with the accessible name "PC clock state". The window grows in height but not in width. Clearing the state restores the designed size exactly.